The naming in the Win32 form code does not follow one convention. Free functions in the anonymous namespace are camelCase (instance, resourceName, captionSize, paintedWidth, iconResource, sameFont, showFittedHostLine). Constants carry a k prefix (kClickBindings, kFormStyle, kFormExStyle). The layout accessors are lower case (form, controls), and so is a detail function (destroyFormWindow). Member functions and types are PascalCase. The Services member is PascalCase (RegionalSettings) where other data members are not.

I want every function in this file to use PascalCase, constants to lose the k prefix, and the data member to use camelCase, matching the rest of the project. Behaviour must not change.

Today the form source mixes styles. The member functions of TForm3, such as LayOut, MakeIcons, OrderTabStops and HandleMessage, are already PascalCase. The helpers around them are camelCase. The constants use a k prefix, but ClassName and the ControlId enumerators do not. This is not a bug, but it makes the code harder to read. The same rename is going through the other front ends and helpers: the Qt form's MakeFont and CaptionOf, and the common-controls loader's Resolve and HookProc. This file should match them.

The renames inside the anonymous namespace are local to this file, so they are mechanical. Instance, ResourceName, CaptionSize, PaintedWidth, IconResource, SameFont and ShowFittedHostLine each need every call site updated. PaintedWidth is called both from LayOut and from the fitting lambda in ShowFittedHostLine. The constants become ClickBindings, FormStyle and FormExStyle. ClickBindings is read in two places, the BN_CLICKED branch and PressFocused. FormStyle and FormExStyle are also used in two places, CreateWindowExA and FrameSize.

Some names cross file boundaries.

- layout::form and layout::controls are declared in the layout header. Renaming them to Form and Controls means updating the header, their definitions, the Qt form and the tests. The session test indexes layout::Controls() to find the focused control's parent.
- win32::detail::destroyFormWindow is the deleter template argument of window_ in the header. It has to change to DestroyFormWindow in both places at once.
- The Services member RegionalSettings becomes regionalSettings. Its declaration, and whatever builds a Services in main and the tests, probably need a look too.

One possible clash needs thought. With the data member renamed, the lower-case services_.regionalSettings sits next to the type platform::RegionalSettings. That is a clean split between field and type, and it actually resolves the current overlap between the field name and the type name.

A second clash is more real. Inside TForm3, an unqualified call to Form() could collide with the ControlId enumerator Form, which is brought in by `using enum ControlId` and used in OrderTabStops. Every layout call stays qualified as layout::Form(), so lookup is unambiguous. The same holds for layout::Controls() against the member function TForm3::Control.

I also rely on the lambda capture in the WNDCLASSEXA registration calling Instance() at the same point as before, so that nothing changes at run time.

The clang-format reflow is worth a note. The shorter FormExStyle lets the CreateWindowExA call wrap differently. That changes only whitespace.

Nothing about behaviour changes, so no new test is needed. The existing suite, especially the session tests that walk layout::Controls(), must still compile and pass. A build of both the Win32 and Qt front ends is the real check, since a missed call site only shows up as a compile error.